The install timing tool only prints one total, so I can't tell which stage of an install is slow. It also runs on a small fixed runtime that doesn't match the launcher, so now that files are staged and verified several at a time, its numbers don't reflect real installs. I want a per-stage breakdown, measured under the launcher's own runtime sizes.

Right now `QuietApp::emit_event` throws every record away, and `main` builds `torvane::platform::Runtime runtime(1, 2)`. The install task now stages and verifies files across several lanes at once, using the runtime's blocking work. A pool this small probably serialises that work, so the tool would time a path the launcher never takes. I'll construct the runtime with its defaults, the same sizes the launcher uses, and not hard-code a new pair that could drift out of step.

For the breakdown, I'll have `emit_event` read `record["state"]` and keep the current state name with a `steady_clock` timestamp. When the state changes, it writes the previous state's duration to stderr, so stdout stays as it is. Records that repeat the same state, such as progress updates, are skipped. The first record has no earlier state, so it prints nothing. The final state never gets a line, but the overall total still covers it. The method is `noexcept`, so I still need to confirm every emitted record carries a string `state`. A test should check that stage lines appear in order, once per change, and never for repeated states.